The speed graph needs to draw its line the same way the other graphs do: one line across the whole path, scaled into the plot, thinned to the plot's pixel columns, and matching the page's numbers. Where the path jumps, the line must break, because no speed exists across a jump. A rest should show zero speed, and a dense stretch should show its full speed range. The line must not come out differently depending on which face draws it.

The column line already takes segments, thins them to pixel columns keeping each column's lowest and highest values in the order reached, and treats a break as the end of a polyline. lineNumbers turns that same line into the page's numbers. Nothing turns the path's stretches plus their per-stretch speeds into those segments, so each consumer probably works this out itself. I want one function, speedLine in graph_line, that takes the stretches, an optional SpeedRange per stretch and a PlotScale, and returns segments for columnLine. That seems better than teaching columnLine about stretches, because columnLine should stay a generic thinner over segments that other graphs reuse.

The edge cases drive the behaviour. A Jump has zero duration and no speed (nullopt), so the line has to break there rather than join across it. A Rest carries a zero range and draws flat at zero. A Dense stretch carries a low, a high and a third value, and its spread has to reach the line so the column thinning can keep both extremes. Values map through the scale with the top of the range at the plot's top, so a higher speed sits lower in y. The test pins these down with a motion, jump, rest, dense path on an 8-high plot from −4 to 4 and checks the exact described output: the break at 800, flat runs at 0.25 and 4, and the dense spread stacked at 1600.